The call server opens a new database connection for every call and closes it afterwards. That costs time on each ring and gives up the cache. It should keep one connection open from call to call and still see what other programs commit in between.

Two call-path behaviours also need to hold. The repeat window has to forget each number by its own time, even after the system clock is set back. A PostgreSQL server that accepts the connection but never answers must not hold a call longer than the SecDbConnect setting allows. After that the call goes out unidentified.

Today the lookup opens the connection for a call and closes it when the rows are read. The database test states this directly: it expects the connection to be closed after AnruferSuchen. I want the connection to stay open, so the next call reuses it. That test turns into one that also inserts a number from another connection and expects the next lookup on the same connection to find it, with the connection description unchanged. The index tests get a matching case: a build that finishes on its own connection must be visible to the very next call, on SQLite and on PostgreSQL.

A long-lived connection changes the locked-file test in the server tests. That test used to ring once first, only to switch the file to its WAL journal, and then let another program lock the file. With the server holding its connection after that first ring, the other program probably could not take the file for itself at all. So the lock now has to be taken before the server's connection exists, and I drop the priming ring. The expectation stays that a call waits for a locked file and then goes out not identified.

Keeping a connection also raises the question of how long a call may hang when opening it. For SQLite the lock wait is bounded by kCallLockWaitMs. A PostgreSQL server that accepts TCP and then goes silent is another matter, and I want the SecDbConnect setting to bound it. I test this with a QTcpServer on localhost that listens and never replies, and point the UDL at its port. With SecDbConnect at 2, the ring must take at least 1.5 s and less than 5 s. It must report exactly one AnruferSuchen failure and write one journal entry starting with "*D*Icon=3;". The test skips when the QPSQL driver is missing. The bounds are loose on purpose so a slow machine does not make the test flaky.

The repeat window is the other piece I am reworking in the same core file, where the old wholeSecondsBetween helper goes away. As far as I can tell, the recent callers are pruned as if their times came in order. After the clock is set back, a newer entry stamped later than "now" could sit in front and keep older entries from expiring, or an entry could be dropped early. Each number has to be judged only against its own last time.

The new test pins the edge cases. A number rung before a ten-minute set-back stays held, because its call lies "in the future" relative to now. A number rung after the set-back is suppressed 20 s later. At 40 s after its last call it is journaled again. The expected journal count is 3 and recentCallers holds 2 entries.

I still need to check where SecDbConnect is read and that a negative value is refused. The new countSetting probably covers that, but I should confirm it is used for this key. I also need to check that the connection is reopened after a failure rather than kept in a broken state.